When an export from the table fails, the user only sees "Can't open file". The message does not say which file, and it does not say why: a missing folder, a full disk, or a path that is not a folder. The dialog should keep that headline and add a second line that names the file in native separators and gives the cause, so the user can fix the problem without guessing.

At the moment the table export reports a bare "Can't open file" in a Critical dialog with caption "R4ID". Its test compares the whole dialog text to that string. The config transfer code is getting the same treatment: a headline, then a newline, then the file path in native separators, a colon and the reason. The table tests should follow that shape. I will split what the dialog helper records into headlines and details, and check the headline exactly as before. I probably still need to look at where the table save builds its message, so it passes the path and the reason through the shared file-problem wording instead of the fixed string.

For the failure-and-cancel test the path lives in a temporary directory, so I only check that the detail ends with "missing/folder does not exist.", and I print the detail if it doesn't match. The full-disk test knows the exact name, so there the detail must equal the native-separator path followed by ": File too large.". That pins the reason to the write error and not to a guess about access. The kind, the caption and the kept old file bytes stay checked as before. The test file needs QDir for toNativeSeparators.